An import cannot finish when its analysis cannot be stored. If the folder beside the audio and the cache place both refuse the file, the whole import fails with "#0065 error at saveAwi()", though the analysis itself succeeded. Callers must also work out both places themselves, and they never learn where the analysis ended up or whether it will be reused. The wanted outcome: an import that cannot keep its analysis still succeeds. A caller that does not want it kept can name a one-off place to have it written. The caller is told which file holds the analysis and whether it is kept.

Today `ImportPipeline::saveWaveInfo` receives two paths from the caller, `waveInfo` beside the audio and an optional `cachedWaveInfo`. It calls `saveAwi` beside the audio first. On success it deletes any stale cached copy. On failure it logs, creates the cache folder and tries the cache path, and a second failure goes back through `run` as "#0065 error at saveAwi()" nested under step 9. The caller has to compute both locations, and `ImportDetails` says nothing about which one was written. Unchanged-file detection uses `AudioStamp`, which compares size, modification and status-change time.

The failure mode is the real problem. An unwritable folder and an unwritable cache turn a finished analysis into a failed import. Another weakness is that knowing where kept analyses live is spread between the pipeline and its callers. I want the store itself to decide where a kept analysis goes. So `ImportPaths` becomes a `keep` flag plus a `transientWaveInfo` path, and keeping is delegated to a `keepWaveInfo` call in WaveInfoStore. That call gets the engine, the audio path and `m_checked`, so the kept analysis can be tied to the same file identity the format check saw. I also switch that identity to `krm::platform::FileIdentity`, so "unchanged" means the same thing at the check, at the end of the analysis, and in the store. I considered keeping the beside-then-cache cascade in the pipeline and only swallowing the final error. But the caller would still be choosing paths, and nothing could record the analysis as belonging to this audio.

The outcomes need to be exact. When `keep` is set and the store returns a path, `out.waveInfo` gets that path, `waveInfoKept` becomes true, and no transient file is written. When keeping yields nothing and no transient path was named, the import returns 0 and succeeds without an analysis. When a transient path is given, either because keeping was not asked for or because it failed, `saveAwi` writes there and passes back a reason through its `why` argument; I need to check that `saveAwi` takes one. A failure at the transient place does fail the import, because the caller explicitly asked to load the file from there. The end-of-run guard in `run` must fire when either `keep` or a transient path is set. The existing "removed or changed during its analysis" check stays ahead of any write.

Beyond this file, the header's `ImportPaths` and `ImportDetails` get the new fields, the comment on error code 9 needs rewording, and the `m_checked` member changes type. Every caller that used to build `waveInfo` and `cachedWaveInfo` has to set `keep` or a transient path instead and read `details.waveInfo` rather than assuming a location. With the cache handling gone, the `QDir`, `QFile` and `QFileInfo` includes are no longer needed here.

Tests should point the cache at a temporary folder through `XDG_CACHE_HOME` and restore it afterwards. They should assert that a kept import reports the beside path in `details.waveInfo`, and that the window loads the analysis back from that reported path. A stopped import at each progress point must leave nothing beside the audio and nothing at the cache path. Further cases should cover an unwritable folder giving success with no analysis or a cached one, a transient write failure failing the import, and songs written by hand being recorded as the song's own so later imports accept them.